Choices that depend on the objective (minimum time or minimum propellant) are spread through the drivers as checks on `objtype`: input checking, the duration limit, the choice of control law, and the solve strategy. Adding an objective means hunting these down. Each objective should own its rules and strategy in one place. Verbose progress should also go through the message channel instead of printing straight to stdout.

Today the automatic-solve header offers only solveAutomatically. It runs the whole strategy: the minimum-time branches, then the minimum-propellant continuation from the minimum-time transfer. The other drivers branch on definition.objtype themselves. InputCheck demands a finite positive transferDuration only when the objective is MIN_PROPELLANT. ModelValidity refuses a long imposed duration only for MIN_PROPELLANT. The control law is chosen elsewhere. I want each objective to provide these pieces: its input check, its imposed duration in days, its control law and its solve strategy. The drivers then call objectiveOf(definition) and stop testing the type. For that, the objective code needs the two strategies as entry points. So I declare solveMinimumTime and solveMinimumPropellant, both taking a TransferHomotopy family that is already built. I forward-declare TransferHomotopy and HomotopySolverSettings so the header stays light. The evaluations the family has done so far must count toward the outcome.

I am also moving the verbose output from printf to say(MessageLevel::info, …), so I update the header comment to match. Tests should check several things. Minimum-time problems are not affected by the duration checks. A minimum-propellant problem with no duration is still rejected. A duration over the mission limit is still refused with the same text. Verbose messages should reach the channel.